The host-finding lambda in Painter assembles its result the same way in two branches. One is the single-sector case and the other is the `ringSplit_` near/beyond split. Each branch copies the chosen indices into `together` and then pushes the matching `trial` labels and `trialSpots` entries by hand. The two copies can drift apart. I want that assembly written once so both branches stay consistent, with no change in behaviour.

Today, when `host` finds a sector that takes every label, it sets `out.steps`, moves `*together` into `out.together`, and loops over those indices to push `trial[k]` into `out.labels` and `trialSpots[k]` into `out.spots`. The split branch does the same work for a `Host` with `steps = 2` and `nearer = near`. Its `together` is `*inNearest` followed by `*inBeyond`, and it runs the identical loop. The duplication is the only thing to fix. If a later edit touches how labels and spots are gathered in one place, the other will silently diverge, and the labels and spots lists must stay parallel to `together`.

I'll add a small local lambda next to `host`. It takes the `Host` by value along with the index vector, `trial` and `trialSpots`, fills in `together`, `labels` and `spots`, and returns the `Host`. Both branches call it after setting their own fields, so `steps` and `nearer` are still set by the caller. I'm passing `trial` and `trialSpots` explicitly instead of capturing them. They are locals whose scope relative to the lambda I'd rather not depend on, and explicit parameters keep the helper pure. The split branch now builds a local `both` vector before the call. The order stays nearest-then-beyond, which matters because labels and spots follow that order. Existing tests of single-sector and split placement should still pass with identical output. If a test is added, it should check that in the split case `labels[i]` and `spots[i]` correspond to `together[i]`, with the nearest-sector indices first.